The speech-union header pulls in the project's roll type just to pass gap-closing timings to duckedSpeech. The speech layer should depend only on speech settings (fades, threshold, detection mode), not the whole project roll structure. That would keep the speech code decoupled from project files.

Right now duckedSpeech takes a QVRoll and only forwards it to closeGaps. closeGaps reads just preFadeIn and postFadeOut. The speech-cluster functions analyzeDialogue and findSpeechClusters also take the roll, and they use only detection, threshold and (through closeGaps) the two fades. So both speech headers include project/qv_roll.h for a handful of fields. I'm moving those callers onto the speech settings header, which carries fadeBefore, fadeAfter, threshold and detection, and the union header follows the same path. Splitting the roll into loose doubles would be the other option, but it fattens every signature and loses the grouping.

Behaviour must not change. closeGaps still widens by the two fades and narrows back, and duckedSpeech is still closeGaps over uniteSpeech. The header comment should now point at closeGaps rather than "the rolls". The tests used to get qv_roll.h through these headers, so each one now has to include it directly. Existing gap-closing tests should keep passing with identical cluster output. How the project fills a SpeechSettings from its roll still needs checking.